The rejection demo for the demo dealer ties its pending proposal 5201 to the used stock vehicle V1006. It also books the delivery on that vehicle. Because of this, V1006 is tied up by a proposal that exists only to show a salesperson rejecting it, and it can get in the way of the other demo scenarios that use the stock vehicles. The proposal should stay pending, with its negotiation, payment, first contact action and delivery, but with no vehicle chosen yet. The stock vehicle listings should stay exactly as they are.

Right now LoadRejectionDemo writes VEI_PROPOSTA with VEICULO "V1006" and EMPRESA_VEICULO set to kEmpresa. It also writes VEI_AGENDA_ENTREGA with VEICULO "V1006". So a demo proposal that exists only to be rejected claims a real stock vehicle. Anything that looks at which vehicles are under proposal or scheduled for delivery probably sees V1006 as committed. That is the wrong starting state for the other demo data built on the stock. Rejecting 5201 may also touch V1006's status. The header comment and its summary table describe that same coupling.

I could move the proposal to another stock vehicle or add a throwaway vehicle just for this demo. Either way the proposal would still be tied to a listing, and the task says the stock listings should stay as they are. The simpler fix is to leave the vehicle unchosen. I set VEICULO and EMPRESA_VEICULO in the proposal to Null(), and I set VEICULO in the delivery schedule to Null(). The negotiation, payment and contact action rows don't reference the vehicle, so they stay as they are. The header comment and table get updated to show "(none)" in place of V1006.

Before this works I need to confirm that both VEICULO columns and EMPRESA_VEICULO allow nulls. I also need to confirm that the rejection path and any screens that read proposal 5201 cope with a missing vehicle, probably through a left join or a null check. If some code still expects 5201 to reference V1006, that also has to change. A test should load the demo and then check a few things: proposal 5201 is pending ("1") with a null vehicle, its delivery row has a null vehicle, and V1006 and the other stock vehicles are unchanged before and after the salesperson rejects the proposal.